Every received chunk that gets logged opens the day's log file, appends one entry and closes it again. Under a fast UDP stream this means one open and close per datagram, and logging becomes a real cost next to receiving. I want entries that arrive together in one round of events to be written together, with one open per file. The log must look exactly as it does now: whole entries in arrival order, the day's file chosen by each entry's own date, the folder created when missing, and the same success and failure reporting and traffic counts for every entry.

Today `LogReceivedData` works out the file name from the folder and the entry's date. It opens an `AppendFile`, and only if the open fails with ENOENT or ENOTDIR and `FolderExists` says no does it `mkpath` the folder and try again. It then writes the first line, the data and `ClosingPiece` with one `writeAll` over three iovecs. A partial write is cut back with `cutBack(written)` so the next entry's header never runs into a fragment. `ReceiveLogger::log` calls this once per entry and reports the result straight away, so each datagram costs an open, a writev and a close.

The cost comes from doing all of that per entry. I will add a batch entry point, `LogReceivedEntries`, which takes a vector of entries. It splits them into runs that share the same folder and the same date, so each run maps to one file. Each run is opened once and written with as many whole entries per writev as fit: `IOV_MAX / 3`, since every entry takes three pieces. The data is still not copied. Only the first lines are built, into a reused vector, so their buffers stay alive while the iovecs point at them. `LogReceivedData` becomes a one-entry call into the batch path, so there is a single write path to get right.

Failure handling has to keep the file a sequence of whole entries. When a writev stops short, I walk the entries of that call and add up their sizes until the next one would pass `written`. The bytes beyond that sum belong to the cut entry, and I cut back exactly that many. That entry gets the error as its reason, and the entries before it are kept. Everything after it is retried one by one through `LogReceivedData`, as if it had come alone, so a transient condition such as a full disk hits each entry individually. Whether the kept entries count as written depends on `close`, and `keepWritten` gives them all the same outcome and reason. I considered copying everything into one buffer for a single write(), but that copies the data and makes it harder to tell which entry was cut. I also rule out holding the file open across rounds, because the file should stay open only while entries are written.

On the logger side, `log` asks `DeliveryBatch::flushAtEnd` whether a batch is active. If one is, the entry waits in `m_waiting` and is flushed when the batch ends, or sooner once the waiting count or byte total reaches its limit. If not, the entry is written and reported at once, as before. When the folder box is empty, the waiting entries are written first so that the failures are told in the order the entries came. The destructor calls `DeliveryBatch::forget(this)` and still writes what is waiting, because entries must not be dropped. The UDP endpoint's `readWaiting` opens the batch that makes all of this apply per round, and the stdout sink uses the same mechanism.

The header still needs the `Entry` struct, `LogReceivedEntries`, the destructor, `writeWaiting`, `tell`, the waiting members and the two limits. I also need to confirm that `DeliveryBatch` is built and linked everywhere this file is.

Tests should check several cases. A batch crossing midnight, or switching folders, must land in two files with the correct names. Order and content must be byte-identical to writing the entries singly. A missing folder must be created once. A run longer than `IOV_MAX / 3` entries must be split correctly. A short write must leave only whole entries, with a reason set on the cut entry. Entries still waiting when the logger is destroyed must reach the file.